Picking handles in the map views still goes through the OpenGL selection buffer, even though brushes, outlines and meshes are now picked on the processor. Every click over a view with handles pays for a second GL render pass. Many handles, such as the brush-centre crosses and the selection scale boxes, draw only a few lines or one solid box. Handles that can describe exactly what they draw should be picked on the processor too, with the same hits, depths and order. Views with any handle that cannot describe itself should keep picking handles exactly as they do today.

Today OnePass builds the processor pass for everything except handles. It flushes the pass and moves its hits out. Then, if R_PICK_HANDLES is set, the view is not 3D in track-animation mode, and HasHandlesFor finds a handle, it calls HandleHits, which renders the handles with names into the selection buffer and appends those records. Finally everything is stable-sorted by minDepth. The handle part is the only reason a pick still needs the GL context and a select-mode draw, and the file's header comment says so.

The manipulator base is gaining a virtual that fills a shape description: up to kMaxSegments line segments, then an optional solid axis box drawn as R_DrawBox draws it, in one colour. The base returns false. The brush cross and scale box handles return true, and the drawing side batches pure-line handles from the same description. With that in place, I can feed handles into the existing Pass the same way outlines go in. For each handle I call LoadName, then Segment for each segment and triangles for the box. I walk the unselected list and then the selected list, skipping handles whose view flags miss the view type, which is the order R_DrawManipulatorList names them in. The segment count gets clamped to the array size so a bad override cannot read past the ends array.

For the box I triangulate each of the six quads as OpenGL fans a polygon: the first vertex with the second and third, then the first with the third and fourth. The vertices come from R_ExtractBBoxPoints, and I still need to check that my face table matches R_DrawBox's winding, because culling in the pass depends on it. BoxMayHit lets me skip boxes entirely outside the pick volume.

I am making this all or nothing per view. If any handle of the view does not describe itself, every handle is picked through the selection buffer as before. Picking some handles on the processor and the rest through the buffer would mean two depth sources competing in one sort. It would also mean a select-mode draw that somehow skips the handles already picked, and HandleHits has no way to draw only some of them. Keeping the fallback whole keeps the old behaviour exact for views with unconverted handles. The catch is that I only learn a handle cannot describe itself partway through the walk, after earlier handles have already added hits. So the pass needs a way to roll back. I flush first so the outlines' last name is committed, note the hit count, and on failure resize the hits back to that mark. I also clear the open name, the hit flag and minZ, so the final Flush adds nothing stray.

The guard conditions stay the same: R_PICK_HANDLES, not 3D in track-animation mode, and HasHandlesFor. They are computed once and now decide both paths. HandleHits is called only when handles apply and the processor walk gave up. The local vector gets renamed so it no longer clashes with the new flag. The header comment needs updating to describe the split. The stable sort by minDepth still runs over the combined hits.

Tests should cover several cases. A 2D view with only brush crosses should give handle hits with the right names and no selection-buffer pass, and the same for scale boxes in 3D, including depth ordering against brush faces. A view mixing a converted handle with one that returns false should give hits identical to the selection-buffer path, with the earlier non-handle hits untouched by the rollback. A handle reporting more than eight segments should be clamped, and the track-animation 3D case should still produce no handle hits.